Two statements in the exchange loop are not laid out the way the project's formatter lays them out. One is the close callback loop in NextMessage; the other is the due-time calculation in WaitUntilDue. Other files are being brought into line at the same time. This file should match the formatter's output too, so a formatting check stays quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In NextMessage, the lambda scheduled with At(now_, ...) loops over listeners_ and calls OnClose through Guarded("the close", ...), all on one line. That line probably runs past the formatter's column limit. In WaitUntilDue, the due time is startedAt_ plus a duration_cast of a millisecond double duration, (time - firstMs_) / speed_. It is written as a hand-aligned continuation that is not what the formatter would produce. Both pieces already work correctly. The only problem is layout. So I don't refactor, for example by pulling the due duration into its own named variable. I simply reflow: the for statement's body moves to its own line, and the due expression breaks after the assignment, after the addition's first operand, and inside the duration_cast call.

Tokens, operators and argument order stay exactly as they are. The early returns in WaitUntilDue, the wait_until predicate and the close ordering all stay the same. Nothing beyond this file is needed for these two statements. No new test is warranted. Existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.